When a backup archive is refused as it is being opened, because it is missing, unreadable, damaged or not one of ours, the reader's archive handle and its open file stay around until the program ends. Every refused archive should release its file and buffers right away, so repeated failed inspections or restores do not pile up open files.

The BackupReader constructor allocates m_archive with archive_read_new() in its initializer, then opens the file. If archive_read_open_filename fails, it throws archiveFailure, damaged() or refusal(kNotOurs). After that comes readMarker(), which can probably throw too. When a constructor throws, the destructor never runs, so whatever ~BackupReader does to free the archive is skipped. The libarchive handle, with its open file and its 64 KiB read buffer, is leaked. One option is to hold the handle in a unique_ptr with archive_read_free as the deleter. That would change the member's type and every use of it. The smaller fix is to wrap both the open and readMarker in a try block, call archive_read_free(m_archive) in a catch-all, and rethrow. That keeps the exceptions and their order unchanged and frees the archive on any exception path, including those from the switch.

The test for refused archives should count the process's open descriptors in /proc/self/fd before it calls inspectBackup and restoreBackup on the bad archive, and expect the same count afterwards. The other checks, that the workspace is untouched and nothing is unpacked, stay as they are.